Every JPEG decode has to run its steps under the library's error jump and then destroy the decompressor, whether the steps succeed, jump back, or throw. Each caller repeats this by hand, and one of them skips destruction when an exception escapes. Every caller should get the same guaranteed cleanup.

Today TDisplayDib::DecodeJpeg and TPreviewDib::DecodeJpeg each wrap RunUnderJpegJump in the same try/catch. On an exception they call jpeg_destroy_decompress and rethrow, and otherwise they destroy afterwards. TFirstRowDib calls RunUnderJpegJump and then destroys with no catch, so an exception from its steps leaks the decompressor. The header comment also leaves the destruction to each decode. I want one helper that takes the TJpegDecompress, runs the steps on its error manager, destroys cinfo on every exit path including a rethrown exception, and returns the TJpegRun. All three callers will use it, and the header comment will say that this helper does the destruction.

I am not folding the cleanup into RunUnderJpegJump. Its frame must hold nothing but its arguments so the longjmp skips no destructor, and it only takes a TJpegError. A separate wrapper outside the jump can safely use try/catch. Tests should check three things: success returns Succeeded, a library fatal error returns JumpedBack with the message still in error.text after destruction, and an exception thrown from the steps outside library frames propagates after jpeg_destroy_decompress has run.